When the carried firmware image is damaged or missing, an install or restore still authenticates and erases the unit before it finds out. If a password is refused, the unit is erased. Such an image should be refused before anything is sent, the unit left untouched, and the user told which image and line is at fault.

Today BSL_Interface::installFirmware runs authenticate() and erase() first. Only then does rxTxtFileBegin open the TI-TXT file from disk. A bad line or a missing file therefore surfaces mid-write, after the unit may already be erased, and the old test row shows "Erasing..." before "pFile->open failed". The worker side is changing so the image is loaded and checked up front, and the reason is kept in imageProblem and signalled as UpdateWorker::imageProblem before result(). My part in UpdateDriver is to hold that reason so FlashSession can report it instead of "stopped" or "failed".

I'm connecting the worker's imageProblem signal to a lambda that stores the string in _imageProblem. The accessor is imageProblem(). The value must be cleared at the start of both install() and recover(), next to _cannotVerify and _unitErased. Otherwise a later run would inherit a stale refusal. FlashSession checks it before the stop and verify branches, because nothing was written, so a restore is pointless. The tests should pin down that a bad byte, a truncated file and a missing file each send zero frames, and that the first two name the line.